Several source and test files in this project break the house layout. Some lines run past the column limit, especially test expectations holding long Chinese strings. Some short functions and lambdas sit on one line, and some switch cases put their return on the same line as the label. This makes reading and reviewing harder, and reformatting a file then drags in unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change to any test's meaning.

In this test file, two statements run past the column limit. One is the acronym expectation for "abbr. 快速傅里叶变换（Fast Fourier Transform）". The other is the slur expectation that compares entries[0].explainLines against a three-element Lines. In the sense-classification source, isAsciiLetter and the holds lambda are each written on one line. The switch in describe keeps each case and its return together, and so does the switch in faultOf. The list of title marks and the loop condition in crossReferenceTarget are also wrapped in a way the formatter would not choose. None of this is a bug. It just does not match what the formatter produces, so every later edit carries whitespace churn.

I want to run the project's formatter over the affected files rather than hand-wrap them. A hand-made layout would simply be redone on the next formatting pass. The result is the formatter's usual shapes. It breaks after the comma before the expected value, or packs the Lines arguments from the first element. It expands short functions into bodies and puts each case label on its own line. Because wrapping is done by character width, Chinese text can land at odd break points, which is fine.

The one thing to guard is that only whitespace moves. The string literals, the order of elements in each Lines, the list of title marks and the switch mappings must stay byte-for-byte the same. The existing tests already pin the behaviour. They should pass unchanged, and no new test is needed.